The chase/in-car camera and the level tree both depend on the whole launcher context and on process-wide globals: the engine settings, the frame time, and the current view camera. That ties them to a running launcher and makes them hard to build or test alone. They should receive only the world services they use, and the current-view slot should be handed to them explicitly.

Today CPCamera holds a reference to a LauncherContext. It uses context_.render to file its views and to detach them, reads g_engineSettings for ViewDistance and TempValue, reads the global FrameTime in UpdateChase, and writes the global CurrentViewCamera in its constructor. The Detach helper also clears CurrentViewCamera. CPLevelBranch has the same dependency on the context and on g_engineSettings.

I'll have the camera keep a WorldServices by value and read the renderer, settings and clocks through it. The current-view slot becomes a reference parameter, CPPerspectiveCamera*& currentView. It is kept as a member, and its owner must outlive the camera because the destructor still writes to it. Detach takes that slot as well.

The level branch gets the same constructor change. Its Render takes the current view as an argument, so it no longer reads a global. Without a current view it falls back to the view's own eye, and the eye is passed down to DrawLeaf.

Every caller that builds either class needs updating. Tests should pin down three things:
- building a camera sets the slot to view 1;
- destroying it clears the slot and the renderer's entries only when they still point at its views;
- the far plane comes from the services' ViewDistance.